The QUIC loopback benchmark's two-thread numbers mean little today. Both QUIC endpoints and every coroutine share one io_context that several threads run, so work hops between threads at random. That is not how the client really runs connections. Only the bulk transfer is repeated. The datagram echo is a single run, so one noisy run decides it, and nothing compares the two-thread figures with the one-thread ones.

The benchmark should run the server and client the way the client places its connections. The echo figure should be the best of several runs. When both thread counts are measured, the two-thread figures should also be shown as a share of the one-thread ones, so a scaling regression shows up plainly.

Right now main creates one asio::io_context for each thread count. It holds it open with a work guard and starts nthreads threads calling io.run(). It then co_spawns quic_figures with io.get_executor(). connect binds both the server Endpoint and the client Endpoint on that single executor, and the server-side writer in quic_bulk is spawned there too. With two threads, any handler for either connection can land on either thread. So the "2 threads" line measures asio's scheduling across one shared context. It does not measure the layout the client actually uses, where each connection lives on one of the io threads. The networking runtime is moving to IoThreads, handing out one thread's executor per stream through next(). The benchmark should place things the same way so its numbers mean the same thing.

The plan is to build an IoThreads with nthreads threads in main. I take next() once for the client executor and run quic_figures on it. Inside, I take next() again for the server. With one thread both calls land on the same thread. With two, the server and client sit on different threads, which is the cross-thread case worth measuring. Pair now carries server_ex and client_ex. connect binds each endpoint on its own executor, and quic_bulk drops its executor parameter in favour of p.server_ex for the writer. The echo loop on the server is spawned on p.server_ex as well. Where a coroutine runs decides which thread touches the connection's state, so this placement matters.

I could have kept the single shared io_context and only added more runs. That would leave the two-thread figure measuring something the product never does. It would also skip the new Waker path, which resumes a woken coroutine as a continuation on the waking thread instead of handing it off. That path is what the multi-thread figure should show. With IoThreads, main no longer manages work guards or joins threads by hand. I assume the object's destructor stops and joins its threads. I should check that it does before dropping the explicit stop and join.

The echo part moves into its own quic_echo(Pair&), which returns round trips per second. quic_figures then repeats it ECHO_RUNS times, 3, and keeps the best, matching what bulk already does with BULK_RUNS. The server echo coroutine is spawned once, before the runs, and keeps serving all of them. If a run ends early because read_datagram fails, the rate is still computed from the trips that did complete. I print a short note when fewer than ROUND_TRIPS were done, so a lost-datagram run is not mistaken for a slow one. The header comment changes from "each bulk figure" to "each figure".

For the comparison, quic_figures returns a Figures struct holding bulk_mbps and echo_rtps, and also takes the one-thread Figures. main keeps the result from nthreads == 1 and passes it to later runs. print_share adds " = x of 1 thread" only when the one-thread value is positive. The one-thread run itself is called with zeros, so it prints no share. Running with only one explicit count prints none either. Each line still shows the share of tcp or udp and lists every run.

To check it, run the benchmark with no argument. There should be two sections, with the share text only on the two-thread lines. The echo line should list three runs. Passing an explicit count should give output with no share text, and the process should exit cleanly once IoThreads is destroyed, with nothing left hanging.